The Auto EQ dialog lets me fit only against a flat target, the trend of the measurement, or a target loaded from a file. There is no way to shape a target by eye on the plot. Nor is there a way to keep a target I have tuned as a file for later use. I also cannot look at phase, group delay, impulse or decay of the checked measurements, before or after the proposed EQ, without leaving the dialog. I want to edit the target directly on the plot by dragging, adding and removing points. I want to save the target in use as a target file, and to open those measurement views from the dialog. Tuning by ear and eye then happens in one place.

Today the target box in AutoEqDlg holds only the TargetKind entries Flat, Trend and File. Request() casts the selected data straight to TargetKind and copies m_targetFile into the spec when there is one. The fit draws Measured, Predicted and Target on AutoEqPlot, but the plot is display only. A custom target has to be written by hand elsewhere and loaded. Nothing in the dialog writes a target back out, and nothing opens the richer views of the measurements.

I will add a fourth box entry for a drawn target. Its data value sits outside the TargetKind range so it cannot clash, and I pick 100. Request() sends that entry to the fitter as a File target, with the drawn curve in place of the file's curve. The fitter then needs no new kind, and the existing file path through FitEq handles interpolation. A dedicated TargetKind in the core would be cleaner on paper, but it would touch the fitter for something that is, in effect, a file target held in memory. The drawn curve lives in an optional member, so "not drawn yet" is distinct from "drawn".

The drawing has to start from whatever target was in use. When the user picks the entry for the first time, I briefly select the previous index under a signal blocker and take its points, then restore the choice. A file target with at most 40 points keeps its own points as handles. Otherwise I sample ten fixed frequencies from 20 Hz to 20 kHz through TargetDb, which needs response values. The trend reads the measurement, so I clamp each frequency into the measured range before reading it, and outside that range it extends as a flat continuation. The fitted target is likely shifted against the raw curve. Handles are therefore shown at the drawn level plus an offset, taken as the difference at the middle point of m_fit.Target. Moves and additions subtract the same offset. That keeps the handles on the drawn line.

Edge cases: a double click on a frequency that already has a point is ignored, so Hz stays strictly increasing. Removal refuses to go below two points and checks the index. A move only commits on release, when done is true, because the fit runs on every change. Switching edit on while another target is active converts that target into a drawn one, so the button always edits something. The handles go away when editing is off, the fit fails, or another target is chosen, so ShowHandles runs after each recompute that plots the curves.

Saving writes frequency and level pairs with a comment header through WriteFileAtomic and warns on failure. It writes the drawn points if the drawn entry is active, and otherwise the sampled points of the current target. Views builds a ViewMeasurement for each checked source. The "after" set applies the change from the current EQ to the fitted one, divided out only if the measurement was taken through the current EQ, and guarded against near-zero responses. A Views button is enabled with Apply.

A test should start drawing from the car curve and expect ten handles that match the car target up to a constant. It should drag the 1 kHz handle up by 6 dB and see the 1 kHz to 200 Hz rise change by about that much. Then it adds a point near 3 kHz and removes it again, and the count returns to ten. Finally it saves, reloads the file as a File target with no warnings, and checks that the fitted target matches the drawn one.